Particle systems with unusable parameters misbehave. A system with no parameters is marked finished but never destroys its emitter, even when it was asked to. A system whose parameter file fails to load never finishes at all and just sits idle. Both should finish on their first update, destroying the emitter when asked, while parameters still loading keep waiting with the clock stopped. Separately, flocking avoidance scans the whole pool for every particle, which grows badly with particle count and should get faster without changing the results.

Today `BeginUpdate` checks `m_hParms.IsNull()` first and only sets `PS_FINISHED`. It skips the owner destruction that the fade-out path does inline. When the handle is set but `LockParms` returns nothing, the update simply returns false every frame. That is correct for a file still loading, but a file that failed to load leaves the system stuck for good. I'll pull the "finished, and maybe destroy the owner" pair into one `Finish()` helper and use it on the fade-out path too. I'll also move the decision under the failed `LockParms` branch: a null handle or a resource flagged `Resource::LoadFailed` finishes the system, and anything else keeps waiting. `LockParms` will now be called with a null handle, so I need to confirm it tolerates that and returns null. Short-circuiting protects the `m_hParms->` dereference. Because all of this happens before `m_fTime += dt`, the clock stays still in every case.

A test should loop over five cases: no parameters and a missing file, each with and without destroy-owner, and a file held back by disabling loading. It should check `IsFinished`, the emitter's destruction, and that `m_fTime` is still zero.

For flocking, avoidance is the quadratic part. The neighbours must be seen where they are when each particle is reached. So I'll bin the flocking stages' particles once in `TurnStages`, after every flocking stage has recorded itself in the sums and before anything moves. Each particle that moves then reports its new slot with `Moved(index)`. Offsets are still summed in pool order, so the grid must match the full scan exactly. A static switch keeps the scan available for tests and benchmarks. I still need to check that `Moved` is harmless when no grid was built.